A word list with millions of entries is built in full in memory before anything is printed or saved. This happens for text output, CSV output and the saved word file, and it costs a lot of memory and time. Output should stream in large pieces instead. The row's form, "word (count)", must stay exactly as it is and must be defined in one place.

Today this header offers `word_list_row` taking a single `T_Un_Mot` entry, and `word_list_rows` that returns a vector of every row string. The CLI side keeps its own duplicate, `word_row`, which concatenates `list.word(i) + " (" + ... + ")"`. Text output appends every row into one string, and saving words first builds a vector of row strings. For a huge list, all the text exists at once. I want one owner of the row form, taking the list and an index, with an append-into-buffer variant so callers avoid a temporary per row. I also want a streaming entry point that hands rows, each followed by a caller-chosen line end, to a `put` callback a large piece at a time. The callback is a std::function over string_view, which fits the CLI's TextSink lambdas.

A second overload takes a nullable pointer to an index vector. A null pointer means every entry in list order, which matches `word_row_order` now returning nullopt in that common case. Exceptions from `put` must propagate, so a failed write can surface. The old single-entry form goes away. The test should check counts beyond 32 bits, such as 12345678901, and print them in plain decimal.